The Find radio port ordering (system ports, then the simulated radio, then any typed path not already listed) exists only inside the Qt port view, so it cannot be tested without the GUI. Move this ordering into the core port code so a unit test can pin it down.

Today PortView::Candidates builds the list with QStringList. It takes the exact entries, appends "sim", trims the typed path and appends it only if it is non-empty and not already present. The comment explaining why COM1..COM16 are not probed by number lives there too. None of this can be checked without a widget. I'll add a plain function taking std::vector<std::string> of system ports and the raw typed text. I'll use std::find for the duplicate check and a trim helper, presumably the existing TrimText. I'll move the reasoning comment to its header declaration. The view then converts to and from std::string and keeps only the Qt glue. Keeping "sim" after the system ports matters so the always-present simulator doesn't win over a real cable.

The test should cover several cases. A typed path with surrounding spaces lands last after "sim". A typed path equal to a system port is not duplicated. Typing "sim" with no ports gives just "sim". Whitespace-only input adds nothing.